When the repository's local configuration contains any conditional include, the read-only query runner that should be shared by all worktrees is never built. Each worktree then asks for its own copy, even when the condition comes out the same everywhere. This wastes a `git config` round per worktree in the common case. The shared runner should be given up only when an include's condition could actually differ between worktrees. Callers decide which conditions count as worktree-independent.

Today `forReadOnlyQueriesOfRepository` passes `sharedByWorktrees = true` into `readOnlyQueries`. That function lists every setting with `--includes --show-scope --null --name-only`. As soon as any key starts with "includeif.", it returns nullopt. The header comment explains why: a condition naming a Git directory or a branch may select different files, and so different drivers, in another worktree. But the check treats every conditional include the same, whatever its condition says.

I want the caller to judge each condition. `forReadOnlyQueriesOfRepository` will take a `std::function<bool(const QString&)>` that answers whether a condition is the same in every worktree. Internally, `readOnlyQueries` will take a pointer to it instead of the bool. A null pointer still means "for one worktree", so `forReadOnlyQueries` passes nullptr and never reaches the callback, and the includeif branch only ever runs on the shared path. I chose a predicate over a fixed list of safe condition kinds in this file because the knowledge of which conditions are stable (say a gitdir pattern matching every worktree path) probably sits with the caller.

The key has the form "includeif.<condition>.path", and the condition may contain dots, so I cut at the last dot after the prefix. I fall back to nullopt in three cases. The first is a malformed key with no condition between the prefix and the last dot. The second is a key that does not round-trip through UTF-8, so the condition text is not trustworthy. The third is the predicate saying false. Includes that pass are skipped rather than treated as drivers. Every caller of `forReadOnlyQueriesOfRepository` needs updating; those still need a look. Tests should pin down several cases. A condition with dots in it should reach the predicate whole. An accepted condition should keep the shared runner, and a rejected one should drop it. A config with no includes should behave as before.